The backup-related screens cannot be opened through the command registry. The other feature areas (stock, repair, money, master data, admin) register their openers at startup, and backup does not. Backup commands should be available and open their screens in the same way as those areas.

At startup, registerOpeners delegates to per-area registration functions such as registerStockOpeners, registerRepairOpeners and registerMoneyOpeners. It then registers a few one-off entries inline, such as the modal TF_SET_UpdateDB. Backup has no entry point in that chain, so any backup command looked up in the CommandRegistry probably finds nothing. I follow the existing per-area pattern: a backupopeners header exposes registerBackupOpeners, and I call it right after the money openers. I could register the backup dialogs inline the way TF_SET_UpdateDB is, but that would pile unrelated modals into this function and break the grouping the other areas use.

The new header and source still have to be written and added to the build. Their command keys should not collide with keys the other areas already register. A test should build a registry through registerOpeners and check that each backup command key resolves to an opener. It should also check that the existing keys, TF_SET_UpdateDB among them, still resolve.